Over long quiet stretches the venue can only be moved forward with `advance_to`, which plays every random-walk step in between. Callers need to ask when something other than a random walk is next due. They also need to skip a quiet gap cheaply, with the random walks pausing and resuming exactly as if nothing had been skipped.

Today `Venue::advance_to` drains every event and timer up to `t` and then calls `market_.next_event(t)` to move the market there. Over hours with only random walks running, that produces every walk step. Nothing reports when the next real thing is due. A real thing here means a recorded history row, an injected batch, or a timer on `clock_`. I want a query that takes the earlier of `clock_.next_due()` and `market_.next_recorded_time()`, returning whichever exists, or none. I also want a jump that relies on `market_.jump_to(t)`, which pauses the walks, and then calls `clock_.advance_to(t)`. That call fires nothing, because I refuse the jump up front when a timer is due at or before `t`.

The edge cases are these. A `t` before `clock_.now()` throws `std::invalid_argument`, matching `advance_to`. A timer due exactly at `t` throws `std::logic_error`, with the due time in the message. I am probably relying on `Market::jump_to` to reject a recorded row or injected batch due by `t` in the same way; that still needs a check. The header needs `<optional>`. The test should pin down several things: the query is empty with only walks running; it reports first the timer and then an earlier injected batch; a jump onto either throws; a jump one second short lands at that time and produces nothing. After the jump, the walk should match an unpaused venue's bids, shifted by the skipped time.